Snapshots saved as "JPEG (High Quality)" are not at full quality. Their quantisation tables are not all 1s, because the encoder behind them cannot write quality-100 tables. TIFF snapshots are LZW-compressed but have no predictor, so they come out larger than they need to be. I want the high-quality JPEG to be real quality 100, with every quantiser 1 and no colour subsampling. I want TIFF snapshots to be 8-bit RGB, LZW-compressed with horizontal differencing. These are the files users keep as stills, so "high quality" should mean what it says. BMP, TGA, GIF and PNG stay as they are.

Today every picture format goes through `Encode`, which uses the FFmpeg image encoders. For JPEG it picks MJPEG on `AV_PIX_FMT_YUVJ444P`. It sets `AV_CODEC_FLAG_QSCALE`, `global_quality = FF_QP2LAMBDA` and `qmin = qmax = 1`, and copies the quality onto the frame. That is the finest quantiser scale MJPEG offers, but it only scales the encoder's own tables; it does not turn every table entry into 1. For TIFF, `Encode` sets only `compression_algo` to lzw. The FFmpeg TIFF encoder has no option for a predictor, so the strips are LZW over raw samples. Neither result can be reached by tuning options, so I am taking both formats away from FFmpeg.

For JPEG I will use libjpeg directly. `jpeg_set_quality(&cinfo, 100, TRUE)` gives tables of all 1s, and I set every component's `h_samp_factor` and `v_samp_factor` to 1 so there is no subsampling. libjpeg reports fatal errors through `error_exit`, which must not return. I install a handler that formats the message into a buffer and `longjmp`s back. The function holding the `setjmp` must own nothing with a destructor, so the row buffer is a vector allocated by the caller and passed in as a raw pointer. On the error path I still call `jpeg_destroy_compress`. `jpeg_mem_dest` may have allocated its output even when compression fails, so the caller always `free`s it, copying the bytes first only on success.

For TIFF I will use libtiff through `TIFFClientOpen` with in-memory callbacks. That way the result lands in the same byte vector the other encoders fill, and the rest of `WritePictureFile` (the emptiness check, the GIF wrapping, the file writing) is untouched. The write callback has to grow the vector when libtiff seeks past the end and then writes. Seek handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. Read and map do nothing, since we only write. The directory is written at `TIFFClose`, so I close before moving the bytes out. I close on failure too, so nothing leaks. I silence libtiff's warning and error handlers so it does not print to stderr; the returned string carries the failure instead. The fields I set are 8 bits per sample, 3 samples, RGB photometric, contiguous planes, `COMPRESSION_LZW`, `PREDICTOR_HORIZONTAL`, and the default strip size.

Both writers need rows top-first in RGB order. The DIB stores rows bottom-up in BGR order with a `BytesPerPixel` stride, so a shared `RgbRow` reads `Row(Height - 1 - y)` and swaps the channels. That mirrors what `FillFrame` presumably does for the FFmpeg path, which is worth checking so the orientation matches the other formats.

The other edits follow from this. `WritePictureFile` dispatches JPEG and TIFF to the new encoders. The JPEG and TIFF cases come out of `Encode`'s option switch, along with the frame quality line. `ChoiceFor` keeps exhaustive cases with a comment, even though those two formats never reach it. The build must link libjpeg and libtiff; I need to check how the project finds its libraries.

A test should take a snapshot in the default "JPEG (High Quality)" format from a fresh folder. It should parse the DQT segments and expect every entry to be 1, with at least 128 entries, meaning two tables. It should also expect no warnings. Then it should switch to TIFF and read the first directory, expecting compression 5 (LZW) and predictor 2.